Picture buttons ignore Enter and Return when they have keyboard focus; only Space clicks them. Enter and Return should click the focused button too. Separately, double-clicking on a mouse frame delivers one press too many. Each double-click should press only twice.

PictureButton derives from QPushButton and has no keyPressEvent of its own, so it only gets the default handling, where Space clicks a focused button but Enter and Return do not. I plan to override keyPressEvent. It checks for Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier, because Enter on the keypad carries that flag. On a match it accepts the event and calls click() only if the button is enabled. Every other key goes on to QPushButton::keyPressEvent so normal behaviour stays. Enter with Shift or Ctrl still goes to the base class.

MouseFrame overrides press, move and release but not mouseDoubleClickEvent. The second click of a double-click already comes in as a press, and the extra press probably comes from the base handler turning the double-click event into another press. Overriding mouseDoubleClickEvent to just accept the event stops that, and the header needs both declarations. Tests should check that Return, Enter and keypad Enter click an enabled button, that a disabled button does not click, that Shift+Return does not click, and that a double-click presses exactly twice.